The silent-UI spinner test is flaky on slow or busy machines. It waits one fixed 400 ms delayed task and then requires the spinner to have advanced at least three animation steps. When the toolkit gets less time than that, the test fails even though the spinner works. The test should wait until the spinner has turned, with only a generous guard against a spinner that never turns.

Today the test records `animationStepsForTesting()` and posts a single delayed task of 400 ms. It calls `RunOnePass()` once, checks that the task ran, and then expects the step count to have grown by at least three. The spinner only animates while the silent run's loop waits for its next task, and that wait is the only time the toolkit runs in this test. So the number of steps depends on how much wall time that single wait actually gives the toolkit and how often its animation timer fires. On a loaded machine, 400 ms can yield fewer than three steps, which makes the test's result depend on timing.

I'll loop instead. While the step count is below `steps + 3` and a deadline a minute away on `base::TickClock::Default()` has not passed, I post a 100 ms delayed task that counts waits and run one pass, asserting each pass reports `kRan`. The minute is only a hang guard, not a timing expectation. This fits the other timing changes in the related tests, which move fixed iteration counts and short timeouts to clock-based deadlines of 60 seconds. Afterwards I expect at least one wait happened, so the spinner can't pass without the loop ever waiting. I keep the final `EXPECT_GE` on the steps so that hitting the deadline still fails clearly. This needs `platform/base/time.h`.